The tag-editing benchmarks report time "beyond the waits" by subtracting each file's nominal 100 ms paint wait from the wall time. On this machine the event loop's timer overshoots, so every wait actually lasts longer than 100 ms. The extra time is multiplied by the number of files written and shows up as work the tag writer did not do. I want the benchmark to also report how long one such wait really takes here, and a beyond-the-waits figure that subtracts that measured length. Then the writer's own cost can be read apart from timer overshoot. The existing nominal figures should stay as they are.

Right now RunEdit times each iteration and computes beyond as wall minus written times kWaitSeconds. It feeds that value to SetIterationTime and also reports it as beyond_waits_s, next to files and waits_s. The header comment says the waits are counted and taken off. That only holds if a 100 ms wait really costs 100 ms. A wait that pumps events through the event loop's timer probably runs somewhat long. With one wait per file, that overshoot adds up and lands in the "beyond" number, which makes the writer look slower than it is.

My fix is to measure a wait the way the writer does it and subtract that measured length as well. I'll put a function-local static in MeasuredWaitSeconds so it runs once per process. It calls core::WaitPumping(int(kWaitSeconds * 1000), true) and then core::ProcessPendingMessages(false), 20 times, and returns the mean time per run from steady_clock. That means including core/message_pump.h. I'm assuming WaitPumping with true matches what the tag writer calls, and I still need to check that. Averaging over 20 runs smooths out jitter. It also adds about two seconds of setup, but only once, and it happens before the timed loop, so no iteration pays for it.

I'm keeping the nominal beyond as the manual iteration time instead of switching it to the measured one. The existing numbers then stay comparable, and the measured variant sits beside them as extra counters. Those are wait_ms, for checking the calibration, and beyond_measured_waits_s. Both beyond values are overwritten each iteration, so the counters report the last iteration only. That matches what beyond_waits_s already does. The header comment needs a line explaining the new counter.

There are edge cases. If the calibration happens while the form or other timers have pending events, a wait could pick up unrelated work. Measuring before any form is built keeps that clean, although the static might still be initialised later if some other benchmark calls it first. The 200 ms MP4 wait doesn't matter because the corpus has no MP4 files. To check it, wait_ms should come out at or a little above 100, and beyond_measured_waits_s should be at most beyond_waits_s whenever wait_ms is at least 100. The mutagen checks and files stay unchanged.